The activation dialog does not follow the placement rule the other windows are getting. It should open centred on the screen, not over the main window, at its intended size of 527×176, and stay fully visible on a small screen. Otherwise it appears somewhere depending on where the main window is.

Right now the constructor of TFreischaltForm sets up its controls and connects HTBitBtn41 and HTBitBtn42, but it does nothing about position. Qt then probably places the dialog relative to its parent, which is usually the main window. The hint form, the main form, the waiting form and the greeting form are all moving to a shared helper in shell/Fensterlage. The hint form and the main form drop their fixed setFixedSize and resize calls and use Einpassen with their intended size. The waiting and greeting forms use Zentrieren.

For this dialog I call Fensterlage::Einpassen(this, QSize(527, 176)) as the last step of the constructor, once the layout exists. I use Einpassen instead of Zentrieren because it takes the target size and, judging from how the hint form uses it, shrinks the window to fit a small screen. I add the include and a short comment explaining why the dialog is centred on the screen. Whether anything else in the file still sets a size needs a look. A test should check that after construction the window is centred on the available screen area, is 527×176 where the screen allows, and is no larger than the screen otherwise.